The administrator-credentials notice sets its headline, details text and Exit button label only once, when the dialog is built. If the user switches the application language while the dialog exists, it keeps the old language. Its window title also does not show the program title. It should take on the current language whenever the language changes, show the program title, and still size its height to fit the new text. This matters because the other notices and dialogs are moving to the same live-translation behaviour.

At present the constructor of AdminCredentialsNeededDialog builds the notice layout. It fills notice.headline and notice.details through tr(), creates the exit button with its "Exit" label passed straight into AddButton, and calls FitHeightToContents once. None of this runs again, so a later language change leaves the text stale. The constructor also never calls setWindowTitle.

The other dialogs in this batch register a retranslation callback with OrvoCommon::KeepTranslated from app/EventWatch.h, so I do the same. In RedoConnectionStepsDialog the same notice pattern is handled with an inline lambda and no separate RetranslateUi method. This dialog is just as small, so an inline lambda fits here too. It captures this, the notice struct by value (it holds widget pointers) and the exit button pointer. The button is created with AddButton("exit") with no text and its clicked signal is connected first. The lambda then sets the window title to ProgramTitle(), the headline, the details and the button text, and calls FitHeightToContents. Fitting inside the lambda matters because translated text can wrap to a different height. The translation IDs UR-254, UR-255 and UR-257 stay the same, so existing translations still apply.

One edge case is that the details link to ContactInfoDialog must survive retranslation. It does, because on_details_linkActivated is hooked up by connectSlotsByName and does not depend on the label's text. Since the lambda installs the initial text itself, KeepTranslated probably needs to run it once right away, and I should confirm that. A test should create the dialog and check the button label and title. It should then switch the installed translator and check that the headline, details and button text update and the height is refitted.